Operators can send station records to the database and make its schema, but they cannot ask which firmware a given board holds or look at that board's past passes. A board query command is wanted. It should take the board's number as the records give it, or in hex with 0x. Like the other database commands, it should take --db with the same help text.

In this file, the ship and db init commands both describe --db with kDbHelp, a file-local string. That string explains the PostgreSQL connection string and says the password comes from PGPASSWORD or the password file, never the command line. A new board command, registered from AddPlatformCommands next to ship and db, will need the same option. Copying the text a third time would let the three descriptions drift apart. I am moving it into a shared DbOptionHelp() function declared in the common command header, and ship and init will call it. A const char* function keeps CLI11's add_option call the same as before.

The board command itself will read its history through TRecordsDb::BoardRecords. That returns the records newest first by finished time, and records without a finished time, a batch's, sort after those. The test should pin down several things: the JSON "holds" comes from the last programmed pass, even when a later pass failed. The history order spans stations. Decimal 300 and 0x12C give the same result. An unknown board exits with 1 and says so. A bare "12C" is refused with the exact message.